The menu file checker has to guess how the menu reads each line of the file. It can drift from the menu's real behaviour and mislead authors when an item turns up empty or missing. The wanted outcome is a checker that explains a menu file line by line from the decisions the menu's own reader makes. Then a warning about a skipped tag, a mis-cased tag or a swallowed line is always true to what the console will do.

Today the reader works in two passes. menuCountItems loops on readTextLine until a line carries "</gantrova>" and counts the lines with "<item>". The fill pass then goes through readItem, readValue and readDescription. readItem tests tags with lineHasTag and drops what it does not match. Nothing outside can see which line went where. A host tool would have to re-implement that logic, and any copy can differ on edge cases: a value line that happens to look like a tag, a line inside a description block, a "</gantrova>" that cuts counting short, a file that ends in the middle of an item.

I'll let the reader report each line once, after it has decided what the line is. A host tool registers a single optional callback through menuWatchLines. Each note carries the line number, a use (count pass versus fill pass kinds), the field for tags and values, the item index, and the raw line before trimLine alters it. The line counter resets in openMenuFile, so each pass numbers from 1. Every readTextLine call site has to report, including the count loop, which I restructure so that it still stops at "</gantrova>" after noting it. readValue needs the field and item index passed in, and readDescription and readItem the item index. With a null watcher the menu's behaviour must stay unchanged. A test should check that a sample file gives the expected use for each line in both passes, and that the numbering matches the file's lines.